A batch run with /EXPORT today covers only the devices found by the classic Bluetooth inquiry. Now that the program also listens for Low Energy advertisements, a device heard only over LE must show up in the exported file as well. It must do so without raising any alert or writing any file besides the export.

The batch end-to-end test builds a scenario with two classic devices, Alpha and Beta, runs with /EXPORT "CSV" "out file.csv" /Scans 5, and checks that both names reach the CSV. It also checks that alerts.txt and nearwatch_Desc.ini never appear. Nothing in that test exercises LE. The simulated radio library now implements a Windows Runtime role as well, and NEARWATCH_WINRT points the program at simradio.dll instead of combase.dll. Advertisements come from a thread in that library, and they follow the scan counter that the radio role keeps in the environment.

I extend this test rather than writing a new one. I add an "le" line for Gamma at 0c:00:00:00:00:07 to the scenario, set NEARWATCH_WINRT in options.environment to BinFolder() plus simradio.dll, and expect "Gamma," in the CSV. The existing checks after the pause then also prove that an LE sighting in batch mode raises nothing and writes no alerts.txt or nearwatch_Desc.ini. Gamma carries no scans= limit, so it should advertise throughout the five scans.